Pictures fetched from the network, namely episode cover thumbnails and guestbook captchas, are decoded with no real bounds. The captcha is read by whatever decoder Qt picks from the bytes, and no path caps how much work a JPEG can demand. A progressive JPEG of a few hundred KB, with its scans repeated thousands of times, keeps a decoder busy for minutes. I want every decode to refuse JPEGs with an unreasonable number of scans. Covers and captchas should accept only common web formats, and only up to a modest multiple of their documented sizes.

Today `decodeInto` accepts a fixed list of formats through `isAcceptedFormat`: bmp, jpeg/jpg, png, gif, tiff/tif and ico. It applies that list the same way to every caller. The only other limit is an optional `maxPixels`, which defaults to -1 and so means no limit of ours. The header's stated size is compared against that limit before decoding, and a size that is not valid counts as too large. Nothing looks at how a JPEG is built. Qt's reader sets no ceiling on scans, and each scan of a progressive JPEG is a pass over the whole picture, so a small file with many repeated scans costs a lot of CPU whatever its pixel count.

I will pass a small limits struct into `decodeInto` in place of the bare `maxPixels`. It holds a bitmask of readable formats and a pixel cap. The format check becomes a table that maps each format name Qt reports to a bit, so "jpg" and "jpeg" share one bit, as do "tif" and "tiff". Only a name whose bit is set gets through, and the name still comes from `QImageReader::imageFormat` reading the content, never from a file name. A struct with preset values for covers and captchas is easier for call sites to share than more default arguments. The existing entry points keep their behaviour: `decode` and the first `decodePictureInto` pass default limits (all formats, no cap), and the `maxPixels` overload passes all formats with its cap. A new bounded entry point takes the limits directly. It declines inputs under three bytes, as a small-input guard.

The scan check counts occurrences of FF DA in the raw bytes and stops once the count passes `kMaxJpegScans`. Every scan starts with that marker. The same bytes can also turn up inside a header segment's payload, a thumbnail for example, so the count may run high but never low. That errs toward refusing, which is acceptable at a limit well above the roughly ten scans a normal progressive JPEG has. I considered parsing segments properly, but a plain byte search is simpler and hard to get wrong. The check runs for any format Qt names jpeg or jpg, whatever the limits, so `convertImage` and plain decoding refuse such files too. The header comment for `convertImage` should say so.

One edge case: `tooLarge` now uses `isEmpty()` rather than `!isValid()`. When a cap is set, a header that states a zero width or height is refused as well, not only one whose size cannot be read. With no cap, nothing about size changes.

Elsewhere, the captcha code in the guestbook window should stop calling `loadFromData` and use the bounded decode with the captcha limits. The cover path should go through the cover limits, and `decodeCoverPicture` still needs a look to make sure it uses them. Both decodes should probably also move into separate work that the caller can abandon. That way, closing the window or switching episodes does not wait on a slow decode, and the window's destructor and `done` need a closing flag for this.

Tests should pin down the following:
- A JPEG containing 64 FF DA markers decodes, and one with 65 is refused, including through the unbounded entry points.
- TIFF and ICO are refused under the web-format mask and accepted under the full mask.
- Under the cover limits, a 640 by 360 picture is accepted and one a pixel larger is refused.
- A header with zero size is refused when a cap is set.
- Inputs shorter than three bytes give a null image from the bounded decode.